When a write to an instrument is interrupted, the next read of that instrument says nothing about it, so the user may save or trust half-written settings without knowing. After a successful read, tell the user that an unfinished write exists for this instrument, so they can resume or roll it back.

RunRead starts the command session and calls session.Read into session.settings. On success it goes straight on to SaveProfileAs. The backup working directory may still hold a journal entry for an interrupted write to this instrument, but read never looks at it. The new resume and rollback commands can fix such a write only if the user knows it is there. The diff and report commands need the same notice, so I put it in one shared helper, TellUnfinishedWrite. It takes the working directory, the identified settings and the operator.

The notice goes only after the read succeeds, because a failed exchange returns early and there is no identity to match then. It comes before saving, so the user sees it first. In read, the settings just read are the identity passed to the helper. The notice only informs the user: the exit code and the saved file stay as they are. Tests should check three cases. A journal with an unfinished entry for the read instrument gives the message. No journal, or a journal for another instrument, stays silent. A failed read never reaches the check.